The playback benchmark gives a misleading LoadDay-to-plain-read ratio. It takes the best of 3 LoadDay timings, then separately the best of 3 plain sequential reads of the index files. If the machine is busy during one of those phases, only that side is slowed, so the ratio drifts from run to run. The benchmark also removes its temporary directory while the store is still alive, so the store's state files are written after their folder is gone. I want a stable, fair comparison and a clean teardown.

Right now main() times LoadDay with Best(3, ...) and then times the plain read with a separate Best(3, ...). The two phases run one after the other, so any background load that falls on one phase skews that side alone, and the ratio can't be trusted. The plain read goes through the index files in chunks of 4096 * kIndexRecordSize, the same chunk size the comparison is meant to match, so that part of the loop stays as it is.

I'll turn the plain read into a named lambda and then run 25 rounds. Each round does one LoadDay and one plain read, and I keep the minimum of each across the rounds. With the two interleaved, a noisy moment is likely to hit both sides or to be dropped by the minimum. I could just raise the repeat count in the existing Best calls, but that keeps them in separate phases, which is the real problem. Both minimums start at 1e9. loaded is still assigned inside the LoadDay timing, so it reports the last result. bytesRead is reset inside plainRead, so it stays correct. The header comment should state that the two alternate, best of 25.

The teardown is the other fix. fs is a stack object and playback is a unique_ptr, so both are destroyed only after remove_all(base) runs and main returns. The store saves its state files on destruction, which is probably why writes fail or leave stray files. I'll hold the store in a unique_ptr, keep a reference named fs so the rest of the code is unchanged, and reset playback first, since it points at the store, and then the store, both before the directory is removed. To check it, I'll run the benchmark in its own temporary directory and confirm no state files reappear after exit. The ratio should also hold across repeated runs.